The standings table and the forecast table each carry their own copy of the same behaviour: blanking a pane's canvas, counting the games in the selected stages, row selection by click and ctrl-click, drag-to-scroll, and finding the team under a row heading for the record and pop-up menu. The copies have already drifted apart in small ways, so the two tables act slightly differently for the same gesture or stage range. Both tables should behave the same way, and the behaviour should live in one place so that a fix reaches both.

The rank painter has four pieces of logic that the forecast painter also has, each written separately. The first is a file-local make_blank that reuses a canvas of the right size by clearing it and setting black text. The second is a loop in get_game_count that adds up get_stage_game_count over the selected legs. The third is a set of drag fields: dragging_, moved_, the start coordinates and scroll positions, and capture_mouse and release_mouse on the view. The fourth is a click routine that turns a y position into a row and updates selection_. The popup also saves its kind, x and y so that on_team_record can find the row again later.

Comparing the copies shows where they have drifted. The forecast make_blank_canvas also resets the font style to normal_weight when it reuses a canvas, and the rank one does not. A pane painted after a bold row could therefore keep bold text in the rank table. The rank game count stops at group_->get_stage_count(), while the forecast loop has no such bound. In the rank painter, a drag in the left-up pane still invalidates the view, and moved_ is set only when a scroll axis applies. The forecast painter returns early for left_up and sets moved_ for any other pane. The forecast row lookup also guards against a zero line height, and the rank one divides without checking. None of these differences is intended. They come from maintaining two copies.

I will move the drag-and-select state into one member object that both painters construct from their grid view. It will handle press, move, release with the row count, the selection set, the hit test for a name row, and the remembered popup point. Canvas preparation and the selected-game count will become shared free functions. I could have made the rank painter call the forecast's existing make_blank_canvas and left the rest alone. That would make the rank painter depend on the forecast painter's file and would still leave the mouse code duplicated, so I am not doing it. For the merged versions I will keep the stricter behaviour from either side: reset the font weight, bound the leg loop by the stage count, and guard the line height.

I am also moving the "team has games in this stage" check into team_for_record. Double-click and popup each repeated that check before, and now they can both just test for a non-null team. on_team_record finds the row again from the point stored at popup time and opens the record if that row is valid.

Several other places have to follow. Both headers need is_dragging, cancel_drag and is_selected to forward to the new member, and the forecast header needs get_selection to forward as well. The old fields and the click and row_at helpers go away, along with the now-unused optional and set includes in the rank header. rows_ must be initialised from the view in both constructors, and rows_ is declared after the view reference, so the initialisation order is sound. The forecast header loses the make_blank_canvas declaration, so I need to search for any remaining callers.

Tests should fix the selection rules. A click outside the rows without ctrl clears the selection. A ctrl-click toggles one row. A plain click on the only selected row clears it, and a plain click elsewhere selects just that row. A drag that moves must not count as a click. The name-row hit test must answer only for left_down, only right of fixed width 0, and only for rows from 0 up to the team count. The game count must stay within the real stages when the selected range runs past the last one.